The two startup test suites that run the real program, the plain-mode tests and the screensaver-daemon tests, each carry their own copy of the same helpers. Each copies the program into a temporary folder, starts and later kills child processes, polls for a condition, lists the sizes of a window's children over X, and writes the program's INI file. The copies have already drifted: the polling intervals differ, and so do the output channel modes. I want one shared base for these tests, so that a fix in one place reaches both suites and new startup tests don't copy the code a third time.

Today the `Daemon` fixture is self-contained. Its `SetUp` copies the executable named by `QUELM_EXE` into a `QTemporaryDir` and locks the private runtime directory down to owner-only permissions. `TearDown` kills any child in `shows` that is still running. `Start` builds a fresh `QProcessEnvironment` from the system environment on every call, sets `XDG_RUNTIME_DIR`, adds `XSCREENSAVER_WINDOW` only when the caller passes one, and forwards both output channels. Outside the fixture there are free functions `ChildSizes`, which opens its own xcb connection and returns the geometry of each child of a window, and `WaitFor`, which polls every 25 ms. `UseMusic` writes the INI file by hand next to the copied program. The plain-mode `Program` fixture has almost the same `SetUp`, `TearDown`, `Start` and a static `WaitFor` that polls every 20 ms.

The duplication is the reason for the work, and the drift shows it is already costing something. I'm moving the common parts into a shared fixture header under the startup tests. It will hold the temporary `dir`, a copied program, a process list cleaned up on teardown, an environment member, `Start(args)`, `WriteIni`, and `ChildSizes` and `WaitFor` as namespace functions. `Daemon` then derives from it and keeps only what is its own: the runtime directory, the `XSCREENSAVER_WINDOW` handling, the wall-folder count, the capture helpers and `UseMusic`. I pull the two free functions in with using-declarations so the test bodies don't change.

An alternative the existing code suggests is to give the shared `Start` an extra-environment parameter and keep building the environment per call. I prefer a protected `env` member that subclasses adjust. `XDG_RUNTIME_DIR` is fixed for the whole test, so `SetUp` sets it once after the base `SetUp` has made the copy. The override of `Start` then only deals with the one variable that changes between calls.

The member has a catch. The environment now lives across calls, so a window id given to one `Start` would stay set for the next `Start` that passes none. That would quietly turn a plain launch into a daemon-hosted one. The override therefore removes `XSCREENSAVER_WINDOW` first and re-inserts it only when a non-empty id is given, which keeps today's per-call behaviour. The channel mode also needs a look. The daemon fixture forwards both channels, while the plain-mode fixture forwards only stderr and reads stdout in `RunToEnd`. The shared `Start` has to suit the plain-mode tests that read output. The daemon tests probably never read stdout, but I'll check that nothing here depends on the child's output reaching the console. The polling interval moves to a single value, and either 20 or 25 ms is fine for these timeouts.

Beyond this file, the plain-mode suite has to drop its own fixture code and derive from the shared base too. Its INI writing goes through `WriteIni` as well. The build needs the new header made visible to both test targets, and it probably needs the test library and xcb linked for them.

A test should pin down that the daemon tests pass unchanged on top of the shared base. `WallFoldersLeft` still has to count folders under the private runtime directory, which proves `XDG_RUNTIME_DIR` reaches the child. A start with no host window that follows one with a host window must behave as a plain start, which proves the removal works. `UseMusic` must still produce an INI the program reads beside its copied executable. Teardown must leave no show running after a test that ends early.